When a player leaves the lobby, the chat shows a system line such as "<name has left [Reason: …]>". Today the name and the reason, both of which come from the network, are put into that HTML line by escaping their finished plain-text form. The joining line and the name in tooltips are handled the same way, while other places in the client already render network text through their own helpers. Names and reasons should go into chat and tooltips as plain, self-contained text, in the same form everywhere. A reason that contains markup characters, right-to-left script or line breaks must not change how the surrounding line reads. The message box shown to the local player must keep its plain-text wording.

In `PlayerDisconnect` I build one plain string, `sReasonPart`. It is the translated " [Reason: %1]" filled with `IsolatedText(sReason)`. The message box uses it as it is. For the chat line I call `toHtmlEscaped()` on that whole string, and the player name goes in as `GetShownName().toHtmlEscaped()`. `PlayerConnect` does the same for the name. So the HTML line is only the plain form with its characters escaped, isolation and all. It never gets the form we use where network text is meant to sit inside markup. The tooltips and the private chat already need an HTML-specific form, and they build it by hand in slightly different ways.

The cause is that text from the network has no single owner. I want one wrapper around a received string. It would offer a plain `Line()`, an HTML `LineHtml()` and a title form. The player name would be built from rank sign, clan tag and name in both a plain and an HTML variant. The other choice the code hints at is to keep `IsolatedText` plus escaping at each call site. That is exactly what drifts: one site escapes after isolating, another isolates HTML. The wrapper gives me `GetShownNameHtml()` on both player records, and the lobby, tooltips and private chat can all call it.

Here the reason gets two parts, built from the same `CNetText`. The plain one goes to `ShowLobbyError`. The HTML one escapes only the translated frame with `tr(...).toHtmlEscaped()` and then puts `LineHtml()` into `%1`. The network text is therefore not escaped a second time. An empty reason still gives an empty part in both. The verb from `LeaveVerb` is the program's own wording with a player name inside it. It stays escaped whole, and I update the comment to say why. The outer `arg` call still fills every slot in one pass, so a percent sign in a name or reason is never taken for a placeholder. The muted notice, the friend tooltip and the private chat window switch to the same wrapper. Any other remaining callers of the old isolation header probably need a look.

A test should leave with reasons containing `<b>`, `&`, a percent sign, right-to-left letters and a line break, and check that the chat line shows them as literal text on one line. It should check that an empty reason adds nothing. It should check that the message box text still reads "You have <verb> [Reason: …]". It should also check that a name with a clan tag comes out the same in the enter line, the leave line and the tooltip.